Saving an import's persons is slow, because the save computes the file's SHA-256 right away, which takes about three times as long as the save itself. The hash should be worked out only when a report is asked for. If the saved file has changed since its save, the report must not show a hash that seems to attest it.

Today `SavedFile` reads the just-saved file back with `QFile` and `QCryptographicHash` and stores the hex digest in `TSavedFile::sha256`. The report then prints that stored string. The save therefore pays for hashing every time, even though most saves never lead to a report. I'll have `SavedFile` record only the size and last-modified time, in milliseconds since the epoch. The report will hash the file when it is built. Hashing later brings a risk: the file may have changed in the meantime, and a fresh digest would then vouch for content that was never saved. So the report compares the current size and mtime with what the save recorded. If either differs, or the file is gone or can't be read, the report writes "brak: plik zmieniono, usunięto lub nie da się go odczytać po zapisie" instead of a hash.

The struct, its comment, the includes in both files and the existing `NoteSave` test literal all have to change with it. In the report test, I'll append a byte to the saved `osoby.os`, build a second report, and check that it says "SHA-256 pliku brak: plik zmieniono". The appended byte changes the file's size, so the check catches it even if the mtime resolution is coarse.